When the free-format reader meets an empty item (nothing before a comma) where a number is expected, the error cannot be told apart from other data errors and does not say which line holds it. Users need that line to fix their input, so the report should name it.

Today the header offers `DataError` and one subclass, `DataEndError`, for data that end too early. An empty item where a number belongs can only surface as a plain `DataError` carrying a message. Whoever catches it cannot recognise the case or learn its line without parsing text. I am adding a subclass of `DataError` that stores the line as an int and exposes it through `line()`, alongside `DataEndError`. Existing `catch (DataError&)` sites still catch it, while a caller that wants the line can catch the narrower type. The reader's empty-item path probably still needs changing to throw it with the current line number. That needs a look.

I am also dropping `RecordOfDataLine` and its test. Any remaining callers must be checked and reworked first. Tests should pin down that an empty item before a comma raises the new error with the right line, and that it is still a `DataError`.